A slider's number field cannot show every level. Levels longer than nine characters, such as -123456789, 1234567890 or INT32_MIN, are not displayed whole. Because the field also feeds its value back to the slider, the cut-off text may change the slider's level or what its target is told. Every 32-bit level, with its sign, should appear in full in the number field. It should also survive creation and later setting unchanged, and reach the target as given.

When the slider builds its number field, it creates a "strgclass" object with kStringMaxChars set to 10. The string field keeps one byte of that size for the terminator, so it holds at most nine characters. The existing range test says as much: it limits itself to "levels of at most nine characters, which the number field shows whole". The longest 32-bit level, "-2147483648", needs eleven characters plus the terminator. The field is wired back to the model through ICNA_Map with kNumberToLevel, so a truncated string probably gets parsed back into a different number. That number would then push a wrong level into the model and on to the target.

The fix is to size the field from the worst case rather than pick another round number. I'll add a named constant near kNumberPadding, with the eleven-plus-one derivation in a comment, and pass it as kStringMaxChars. It is tempting to compute the length from data.min and data.max, but that adds logic for a few bytes. A fixed size that fits any int32 cannot be wrong. The visible width still comes from data.number_width, which is a separate concern from how many characters the field stores.

The test should cover levels of every length up to the longest, both signs, and the extremes: 0, -1, ±123456789, ±1234567890, INT32_MAX and INT32_MIN. Each slider runs with a full int32 range. For each level, the test checks SLIDERA_Level at creation, the number's STRINGA_TextVal against std::to_string, and the level again after setting it from the opposite extreme and back. It also checks STRINGA_LongVal and the last level the listener heard.